When the stored high-score tables load, one bad entry in any single mode throws away the leaders of every mode. Tables saved by earlier runs can also be rejected only because they are out of order: a six-digit score was stored by its five low digits, so it sits out of place. When the stored data passes its check value, each mode's table should be judged on its own. Only a table with a broken line should go back to the defaults. Order alone should not make a table rejected, so players keep the scores they earned.

Today DecodeLeaderTables fills the block from hex and compares LeaderCheckValue with the stored check. It then calls TablesAreWellFormed, which walks every line of every table. That function requires each line to pass LineIsWellFormed and requires each LeaderLineValue to be no greater than the one above it. Any failure of either kind calls ResetLeaderTables and wipes all modes. Earlier runs could store a six-digit score as its five low digits, so a table saved that way has a descending run broken by one small value. Its checksum is fine, yet the order test condemns it, and with it every other mode.

I keep the check-value test as a reset of everything. The check covers the whole block, so a mismatch says nothing about which table to trust. Once the check passes, I test each table separately, and only on what drawing, ranking and copying a line need: LineIsWellFormed for each line. A table that fails goes back to DefaultLeaderLine through a per-table ResetLeaderTable, which ResetLeaderTables also calls now, and the other modes keep their entries. I considered re-sorting an out-of-order table instead. The truncated value is already wrong, though, and moving lines around would only be a guess, so I leave the order as stored. I still need to look at whether the ranking code copes with an out-of-order table when a new score comes in. The function still returns false whenever anything is reset, so callers that react to a rejected load keep that signal.

The tests should pin down several cases. An out-of-order table is now accepted. A malformed line, such as an unprintable name in mode 2, makes the load return false, and that mode's lines equal DefaultLeaderLine. The other modes keep their contents in that case. A checksum mismatch still resets all modes.